In a long piece list, holding a scroll arrow races through the rows. Each repeat tick moves the thumb a fixed amount, and the rows move by that amount times the list's content ratio. Once a list is too long for the usual 5:1 ratio, every tick jumps far more than the intended 500 twips of content and skips past rows. When the arrows are held, a long list should move the rows by the same amount per tick as a short one. The thumb should move in proportion, still stop at the ends of the track, and stay consistent with where a drag would put the rows.

Today OnAutoRepeat adds or subtracts kThumbStep from Thumb.Top(), clamps it between ThumbMin() and the larger of ThumbMin() and ThumbMax(), then calls UpdateContentOffset. That function sets the rows to ContentRatio() times the thumb's distance from kThumbOrigin, rounded. For lists within 5:1 this gives a fixed content step per tick. When ContentRatio() exceeds kContentRatio, the same thumb step multiplies into a much larger content step. So I keep the old path for ratio <= kContentRatio and add a branch for long lists.

In the long-list branch the content offset has to lead, not the thumb. The proportional thumb step is kThumbStep*kContentRatio/ratio, which is usually fractional. If I rounded the thumb and let UpdateContentOffset recompute the rows from it, each tick's content step would wobble and drift. So I need a double field, contentOffset_, that UpdateContentOffset also writes. Each tick adds the content step to it, places the thumb at the rounded kThumbOrigin + offset/ratio, and sets Scroll from the offset directly. The starting point comes from contentOffset_ if thumbMoved_ is set, and otherwise from the thumb position. If the new top reaches or passes either bound, I clamp it and let UpdateContentOffset resync the rows so the ends stay exact. Stopping Timer1 should then check the actual Thumb.Top() against low and high in both branches.

The header comment needs to describe the repeat behaviour. Painting every row of a very long list will probably also want clipping to the paint area. A test should use a list of a few hundred rows and hold the down arrow from mid-track. It should check that the rows moved by a multiple of 500 twips. Setting the thumb to its current top should then give nearly the same content position, within a thumb twip's worth of content.